Scenes loaded from the same directory often name the same texture file, sometimes several times within one scene and sometimes with different letter case. Today each material decodes its own copy. The demo start-up does the work repeatedly and holds duplicate 256x256 images in memory. A damaged file prints the same warning once for every material that names it. Each texture file should be decoded once per directory, its pixels shared by every material that uses it, and any warning about it given once with the file's name. The materials must keep their images after loading finishes.

Right now `RenderMaterial` owns a `Pixmap texture` by value. `Scene3D::loadMaterials` resolves each material's map with `findTexture`, which matches the name ignoring case. It then calls `r.texture.read(found)` for every material with a map and appends that read's warnings to the result. After the read it checks the size against `kTextureSide`. Three materials naming worn.jpg therefore mean three decodes, three copies and three "Premature end of JPEG file" warnings. Another scene in the same directory repeats all of it. The renderer reaches the pixels through `face.material->texture.pixels`.

I'll make the material hold a `std::shared_ptr<const Pixmap>` and give it a `texels()` accessor that returns null when there is no texture. Both fill paths and the tests then stop caring about the pointer type. The shared images sit in a map keyed by the resolved path `found`. Case-insensitive matching already turns "WORN.JPG" into the same path as "worn.jpg", so those two share an image.

The cache has to outlive one scene to help across scenes. So `setUp` and `loadMaterials` take an optional cache pointer, and the start-up code passes one map through every table scene. Without a cache, `loadMaterials` uses a local one, so a single scene still decodes each file once. Once a material holds its own reference, the cache can be cleared when loading is done.

A read that fails must not leave an empty slot in the map, or the map would keep an entry for a file with no image. So on failure I erase the entry before returning the error with the warnings collected so far. The size check moves into the read itself: `read` takes a required `ImageSize` and a label, and the pixmap loader in the start-up code uses the same mechanism. Other callers of `setUp` probably need a look, because the cache parameter now comes before `libraryFlags`.

The test truncates the checker texture to two-thirds of its length. Scene a names that file three ways: as a texture map, as a reflection map, and in upper case. Scene b names it once. Both scenes load through one cache. The test should pin down exactly one warning, carrying the path, on the first load, and none on the second. All four materials should hold the same pointer, and after `textures.clear()` the image should still report width 256. The existing test's `texture.pixels` checks become `texels()`.